The Congratulations window, where a player with a top-ten score types a name, shows only hard-coded English text. That covers its title, its heading, the "Name:" caption and the "Enter" button. None of it reaches the translation files, so a localized build still greets players in English. These strings should be translatable like the rest of the interface, so the window reads in the player's language.

Today Congratulations builds every visible string as a plain literal with the _s suffix. That applies to the window title, the bold heading "Congratulations! Your score is in the top ten.", the "Name:" label and the "Enter" button. Because none of them pass through tr(), lupdate never extracts them and no translation can replace them. The other windows are getting the same treatment (the about box, self test, update window, high scores), so this one should match. I'll wrap each user-facing string in tr(). The object names passed to makeLabel and makeButton are identifiers, not text, so they stay as they are. The font family "Arial" stays literal too.

Translators need context where a string is ambiguous. The heading contains two spaces between its sentences, and a translator might collapse them or wonder if they matter, so a //: comment should say so. "Enter" could mean the key or an action, so I'll note that the button records the typed name with the score. The title and "Name:" are clear enough without comments. The reformatted StaticText2 call is only line wrapping.

Translated text can be longer than the English. The labels already go through shrinkToFit, which probably copes with that, though the fixed 80-pixel button width is worth a look. A test could load a translator and check that the title, heading, label and button show the translated strings. Without a translator loaded, the English text should stay exactly the same.